Light letters on a dark ground, such as road signs, banners and photos, come out as garbage today. A Korean road sign, for example, gives Latin junk like "CH#l" in place of its Hangul. Such pages should read correctly. Ordinary print on a light ground must not pay the cost of the extra reading.

Right now the engine is set once, when it is made, never to read a badly read line a second time inverted. That saved up to a third of the time on a poor scan, on the view that light text on dark read no worse without it. A road sign shows that view is wrong: its Hangul comes back as Latin. I don't want to turn inversion back on everywhere, because that brings the cost back on every page. So I'll decide per page, after layOut, from the layout's inkPerRow. I sum the dark pixels and compare them with width times height. Print on a light ground, even dense small print or a scan with dark edges, darkens up to about a third of the page. So I put the cutoff at 0.4 and call anything above it a possible light-on-dark page. The flag must then be set on every recognition, to "1" or "0". Setting it per page stops one page's choice from carrying over to the next, since the engine is reused.

An empty Layout has zero pixels, so I guard on pixels > 0 and return false rather than dividing or guessing. The unit test should pin four cases. A 100×100 page with 15 or 30 fully inked rows stays false, 90 rows is true, and a default Layout is false. An end-to-end test on the Korean sign fixture should find "대전 Daejeon" and "부산 Busan". The header comment needs to explain the tradeoff. The old comment at engine setup goes away.